The kPickerHours initializer in the schedule header is wrapped differently from what the project's formatter produces, so formatting checks flag the file. The declaration should be laid out the way the formatter expects, with its contents unchanged, so the check passes cleanly.

Today kPickerHours opens its brace on the declaration line and places all twelve strings, "01" through "12", on one indented continuation line. The neighbouring kPickerMinutes and kPickerHalves declarations already fit on a single line each. The project's formatter probably wants the first elements on the declaration line itself, with the rest continued and aligned under the first element. That is why the hours array is probably the only part flagged.

I will rewrap the hours declaration to that style, splitting the strings six and six across two lines. The type, size, element order and values stay exactly the same, so picker behaviour cannot change. I leave the other two arrays and the comments alone. No test is needed for behaviour. The real check is that running the formatter over this file afterwards reports nothing more to change.